When an intake file carries further student data (sex, postcode, guardian details, SNI/BTMN/HH/HHH statuses), the import should store it the same way it stores plain rows: in large blocks, one round trip per block, instead of going student by student. Every imported student should get its own data row. The confidential statuses should be written only for the rows that actually give them. Nothing extra should go into the activity log beyond the normal intake entries. Large intakes with these columns should import as quickly and predictably as ones without them.

Right now `ir` writes a student's data with two hand-written statements. The first is an `update or insert` into `table_diak_adat` with its own column list and named parameters (`:nem`, `:irsz`, `:ap` and so on). The second, only when `bizalmas` is set, goes into `table_diak_bizalmas` with a different set of names (`:s1` … `:x3`, `:sh`). The column order and the order of the values live only inside those string literals and the matching initializer lists. Nothing outside this function can learn which columns exist, what types they have, or in what order a student's values should be supplied.

The intake import builds one `execute block` per batch of rows. In that block each parameter is declared as `name type=?` and the inserts follow. To carry further data, the block has to repeat exactly what `ir` does for every row: take the new id from `returning id into :i`, then write the data row and, where wanted, the status row. For that it needs the column names, their SQL types and the values in a fixed order. I could copy the column lists into the import code, but then two copies would drift the first time someone adds a column. I could also call `ir` once per row after the block, but that throws away the single round trip the block exists for. So I'll have this file own one description: an `Oszlopok` holding parallel `nevek` and `tipusok` lists for each table. Next to it go `adatErtekek` and `bizalmasErtekek`, which return a student's values in that same order. `ir` is then rebuilt on top of them through a small internal `irTablaba`. It joins the names, generates `:d, :p0, :p1…` placeholders and prepends `diakId` to the values. This way `ir` itself keeps the shared description honest.

The order has to line up exactly. The status columns are built in a loop over sni, btmn, hh, hhh, each adding the base name, `_kelte` and `_ervenyes` with types smallint, date, date. `sni_hosszabb` comes last. `bizalmasErtekek` walks the same four statuses in the same order and pushes `van`, `kelte`, `ervenyes`, then `int(a.sni.van && a.sniHosszabb)`, so the hosszabb flag still can't be set without SNI. The data columns and `adatErtekek` keep the old order: nem, iranyitoszam, allampolgarsag, jogviszony_kezdete, egyeni_munkarend, bejaro, kollegista, gondviselo_irsz, gondviselo_email. The types I declare (char(1), varchar(4), varchar(100), date, smallint) only matter inside the execute block. There they must still be checked against the real table definitions, since a too-narrow parameter type would truncate or reject values. Both descriptions are function-local statics, so initialization happens once and is thread-safe.

The header needs the struct and the four declarations, plus `QStringList` and `QVariantList` includes. On the import side, the block grows one smallint per row that says whether the statuses come with it. The status write is conditional on that flag inside the block. Each row with further data opens seven table contexts, and a statement may open at most 256, so the batch size for such rows has to drop to 25.

Behaviour through `ir` should stay the same: same tables, same columns, same `matching (diak_id)`. Only the parameter names change, and they are internal. The existing tests that read and write student data should keep passing unchanged.

The new import test should use more than two full blocks with a short last one; 230 rows does this. It should give every row a sex and a postcode, and give a status with a date to every tenth row only. It should then check several things. All 230 students get a data row. Sex splits 115 to 115. Each postcode matches its row. Exactly 23 status rows exist, with the right dates on specific rows. Finally, the log gains no entries other than the normal `felvétel` ones past a mark taken before the import.